Two places ask "does this schedule have any notes?" and each writes its own count query against ScheduleJobNotes. One is the Notes button on the schedules management list, the other is ScheduleNotesForm when it decides whether to offer "<All>" as a note type. I want one shared check that both use. I also want the list's Notes behaviour covered by a test: the "No Notes found for the selected Schedule" message when a schedule has no notes, and the notes form opening when it does.

Today SchedulesManagementForm::NotesButton_Click runs a SELECT COUNT(*) on ScheduleJobNotes for the selected row's schedule. If the count is zero it shows "No Notes found for the selected Schedule" and returns; otherwise it opens the notes form. ScheduleNotesForm::Form_Activate runs the same count to decide whether to add "<All>" to NoteTypeCombo. Both only want a yes or no answer, so counting every row is more work than needed, and the same SQL is kept in two places. ScheduleNoteBrowser already holds the note queries for a schedule (find), so a static hasNotes(scheduleNumber) belongs there. It can use SELECT EXISTS, which stops at the first match, and compare the scalar to zero. Both callers then use it, and the management form needs to include ScheduleNoteBrowser.h.

The list's Notes path has no test yet, so I'm extending the existing Modify test in SchedulesListTest, which already sets up an open schedule and a closed one. Step one: select row 1 with no notes stored and press Notes; the test expects the message. Step two: add a job, store its occurrence on the open schedule, and add a note for it. Then select the row again, press Notes, and the test expects the last modal opened to be ScheduleNotesForm with tag "Schedule~<number>". That checks both the empty branch and the tag the form is opened with. I'm renaming the test so its name also covers the Notes check.